Today a run always searches by swapping games and home sides in any schedule. Nothing keeps every team playing in every round, so a compact round robin cannot be asked for. The generator is also always seeded with the same fixed value, so every run on the same data produces the same table. I want to choose a compact search from the command line with `--busca compacta`, and to give a seed with `--semente`. The compact search should refuse data it cannot schedule with a clear message. A run should also not allocate memory for each trial move.

At present, executa_busca seeds execucao.gerador with the fixed Gerador::semente_execucao, asks for the objectives, and calls prepara_execucao. It then runs the phases. com_vizinhanca only picks between VizinhancaPadrao over AvaliadorCompleto or the incremental evaluator, depending on opcoes.avaliacao. Since no neighbourhood preserves complete rounds, any schedule the search reaches can break compactness. The fixed seed is also why different tables cannot be explored.

I will add a first branch to com_vizinhanca. When opcoes.busca is TipoBusca::compacta, it builds a VizinhancaCompacta and passes opcoes.avaliacao through, so that neighbourhood handles the evaluator choice itself instead of being multiplied into the existing pair of branches. The move set has to start from a compact schedule, so after prepara_execucao I will call gera_tabela_compacta to draw one into execucao.tabela_atual. I will then zero matriz_controle and rebuild it with monta_matriz_controle, so the control data matches the new table and not whatever prepara_execucao produced. Validation through aceita_busca_compacta must come early: right after the data-loaded check and before seeding or the objectives prompt. That way a refused championship returns with nothing touched and the run is not marked as executed. By the help text, the rule is N-1 rounds, or N rounds when the number of teams is odd. The seed becomes opcoes.semente. Its default is still semente_execucao, so runs with the default seed are unchanged.

Elsewhere, the options need TipoBusca and semente fields, and the command line needs to parse both flags, with bounds checks on the seed. The allocation test should run both searches: a sampled eight-team championship for the compact case, capped at one reheat. It should assert that the run executes, makes more than two million moves, and stays under a few hundred allocations. That pins down that the compact start and the new neighbourhood allocate per run, not per move.